The falling-blocks windows and the time-limit dialog expose accessors, such as the dialog's txtLeftTime(), only so that tests can reach their inner widgets and timers. That widens the public interface for the tests' sake alone. The accessibility walk still calls this accessor and has to keep working once it is gone.

In the launcher walk, when the time-limit box pops up, the test casts it to frmTumbleInputTime, types "60" through limit->txtLeftTime(), then calls cmdCertain_Click(). The dialog header is losing that getter, and the window tests are moving to a shared child lookup helper in tests/support/child.h. So this call has to find the line edit by its object name, "txtLeftTime", through test_support::child<QLineEdit>. That relies on the dialog giving its edit that object name, which I should check in its constructor. The cast and the null check on limit stay in place, because cmdCertain_Click is still called directly.

I prefer a lookup by name to friend classes or a test-only header, because the other window tests already find their timers and labels the same way. The helper probably fails loudly when no child matches, so a renamed widget shows up as a clear test failure and not a crash. The test's later assertion, that frmTumble_2Player opens, does not show that the typed limit was accepted.